The installer restricts DLL search at startup, but some system libraries can still end up resolved from the folder the installer was downloaded to instead of the system directory. Every system DLL the installer uses should come from the system directory, so a stray copy beside the installer is never loaded.

At the top of installerMain, restrictDllSearch runs before anything else loads a DLL, and the comment says a DLL planted beside the installer must never be picked up. Restricting the search order probably does not cover every load, though. Libraries pulled in implicitly or through delay-loading, or loaded later by components that pass their own search flags, may still be looked up in the application directory, which for a downloaded installer is the user's download folder. I want the system libraries the installer depends on loaded explicitly from the system directory right after the search is restricted. Later requests for the same module names should then bind to the copy already in memory.

I place the call directly after restrictDllSearch and before recognizeRestartMarkers, so nothing in the reboot or restart paths loads a library first. The preload lives in natives/windows/dll_preload.h so other launchers can share it rather than copying an ad hoc list into this file. Its library list still needs checking against what the installer and its dependencies actually import. A missing system DLL should probably not abort startup. A test should confirm that after startup each listed module's loaded path is under the system directory, even when a same-named file sits beside the executable.